Several import end-to-end test fixtures each set up the import road the same way. They register the import and upload routes on the local platform, and they launch the job app with the backend URL, a private TMPDIR and a zero retry pause. This setup is copied into every fixture. It should be shared, so that a change to how import tests start the job only has to be made once.

Right now this detection-import fixture's constructor calls odp::platform::add_import_routes and add_upload_routes on platform_.server(). Its run_job puts ODP_JOB_APP at the front of the arguments and appends --backend-url with platform_.base_url(). It creates dir_.file("tmp") and calls run_process with TMPDIR and ORVANE_IMPORT_RETRY_PAUSE_MS set to "0", passing an optional folder. At least two other import test files carry nearly the same block, and one of them also adds its own settings such as SPDLOG_LEVEL. Because the copies are already alike, I want one test-support helper for the route setup and one for running the import job. The job helper has to accept extra settings and a working folder, so the copies that use those can call it too.

This file then only calls add_import_road_routes(platform_) and run_import_job. It passes an empty settings list and its folder, so callers that need a working folder still get one. The helper has to keep the argument order, create the tmp directory, and let caller settings sit beside the fixed ones. One other file still includes import_routes.hpp directly, probably for some other use, and that should be checked. The existing tests already show whether the behaviour is unchanged, so no new test is needed.